The two-process stress test, in which scans run through the driver while an operator process acts, has a scan loop that is longer and noisier than its job needs. It uses a separate done flag and a hand-written byte loop to spot a torn config area. I want the loop to read plainly, so that one glance shows the exit condition and the torn test. It must keep counting scans, failures and torn reads exactly as it does now.

Today the loop runs while a `childDone` flag is false. Each pass queries controller, channel and device information, checks the device serial against "STEADY", and reads the config area with `ReadConfigData` into `area`. It walks the bytes and counts one torn read at the first byte that differs from `area[0]`. It then writes a token down the pipe for the first `kOperatorRounds` scans, and sets the flag once `waitpid(child, &status, WNOHANG)` returns the child. The flag adds nothing. The body always runs at least once, and the only exit is that `waitpid` check at the end, so a do-while on that condition expresses the same control flow without the extra variable.

For the torn check, counting how many bytes equal `area[0]` with `std::count` and comparing against `KEL_CONF_BYTES` gives one torn increment per bad read, as before. That equivalence assumes `area` holds exactly `KEL_CONF_BYTES` bytes. I should confirm its declaration, since the read already fills `KEL_CONF_BYTES` into it. I also need to watch for a signed/unsigned comparison warning between the count's result and the constant. This needs `<algorithm>`. The test's assertions on scans, failures, torn and the captured chatter stay as they are. The pipe is still closed only after the child is reaped. The test itself is the check: it should still pass with zero failures and zero torn reads.